Saving the power policy has to survive short writes. A write call may accept fewer bytes than asked, for example when a signal interrupts it. The file on disk must still end up with the whole policy, not a truncated one, and the save must report success. No test checks this today.

The `RecordingFileSystem` in the `PowerStoreTest` suite records each call as a step and fails the step named by `failing`. Its `write` always passes the full size to the real file system, so a write that is only partly accepted never happens in these tests. I need to check whether the store's write path loops until every byte is written and treats a partial result as progress rather than as completion or failure. If it does not, a policy file could be silently truncated before the rename.

I add a "short" mode that caps each write at three bytes. No step has that name, so nothing fails, and I can check the whole sequence in one table row. Starting from `kOld` with `Limit80`, the result must be `kDone` and the file must hold {"upperLimit":80}, which is 17 bytes and therefore six writes. The recorded steps pin the order: create, six writes, then sync, close, rename and syncdir.